The kit layout header still uses Delphi-style T/E-prefixed names (TWave, TWaveCollection, EListError, EWaveCollectionError). The wave collection types and their errors are moving to plain descriptive names across the sound code. This header's declarations and comments must follow, so callers and tests compile against one consistent naming.

The header forward-declares TWave and TWaveCollection. PrepareKit takes a kit collection, a blank wave and an optional template kit. Its comment says it throws EListError when the template has fewer than 17 items. CheckKitLayout's comment names EWaveCollectionError with the message "Wave '%s' not found". The types behind these names are being renamed elsewhere in the project: wave data to WaveData, the collection to WaveCollection, its items to WaveCollectionItem, the hash base to NamedCollection, and the errors to ListIndexError and WaveCollectionError. That makes the old forward declarations name types that will no longer exist. I could keep aliases for the old names, but half-renamed code would linger. A clean rename is simpler.

So I rename the forward declarations and both signatures, and update the comments so the documented errors match what is thrown. Behaviour and message text stay as they are. The implementation file needs the same signature changes, including the helper CopyThroughWavFile. The collection tests should still pin the "Wave '...' not found" message and ListIndexError on an out-of-range index. Any remaining callers of the old names probably still need a sweep.